Tile validation walks every tile's segment list twice: once to check each segment on its own, and again in the overlap check, which reads each segment's address and memory size a second time. For packages with many segments this doubles the field reads for no benefit. Each segment should be read only once per validation. The rules stay the same: per-segment checks must still all pass before overlap is judged, zero-sized segments still do not count, and the error still names the later of two overlapping segments by its index.

Today validate_tiles loops over a tile's segments and calls validate_segment on each. It then calls validate_segment_overlap, which clears the shared ranges vector and loops over the same segments again. That second pass reads address and memory_size through QEL_FIELD and stores start, end and index for every segment whose memory_size is not zero. It then sorts and uses adjacent_find to report an overlap. The second pass repeats work: both loops index segments[j], and address and memory_size are read twice. Depending on what QEL_FIELD does for the tile type, that may cost more than a plain member read.

I plan to fill ranges inside the first loop, right after validate_segment succeeds for a segment. validate_segment_overlap then only sorts and scans the entries it is given. Its comment moves along with the responsibility: it now says ranges arrives filled and why end cannot overflow. The note that ranges is scratch space reused across tiles belongs with validate_tiles, which now clears it per tile. I could instead keep the collection in the overlap function and pass it the values already read, but there is no clean way to return them from validate_segment. Collecting in the caller's loop is the direct fix. validate_segment_overlap keeps its tile parameter, probably because the error path still needs it.

Ordering is the subtle part. address + memory_size is computed only after validate_segment passes for that segment, so the no-overflow guarantee still holds. If a segment fails, we return early with a partly filled ranges. That is harmless, because validation stops there, and the next call clears it first anyway. Tests should confirm four things: an overlap still names the later segment, zero-size segments are ignored, a per-segment error wins over an overlap in the same tile, and ranges from one tile never leak into the next.